The main window's tests reach into its internals: they call job-editing pass-through methods on the window such as ToolButtonNewClick and ToolButtonCancelClick, and they read the job database and queries through the window's state member. The window is being narrowed so that toolbar buttons talk to the job editor directly and the window exposes only its parts. The tests should behave like the operator does, by clicking the real toolbar buttons, and should reach the database and queries only through the window's public accessors. Their assertions should stay the same, so they keep guarding the same behaviour without depending on private layout.

Right now the test for Reprogramar Horários drives editing by calling master->ToolButtonNewClick, ToolButtonEditClick and ToolButtonCancelClick. Those are thin forwarders on the window into m_editor. The tests also reach master->state.queries->IBQuery_Backups and master->state.DM->IBDatabase1 directly. Both habits tie the tests to the window's internals. The window is dropping the forwarders because the toolbar buttons are being wired straight to the editor's newJob, editJob, saveJob and cancelEdit. It is also gaining accessors for its parts, so the old calls and the old field access will stop compiling or stop making sense.

Clicking master->toolBar()->ToolButtonNew and the other buttons is the better replacement. I could have had the tests call the editor's slots directly instead, but a click goes through the same connection the operator uses. That also checks the wiring itself: if a button were left unconnected, the test would fail. For the queries and the database I use jobQueries() and dataModule(). They return the same objects that state holds, so the cursor positions and values the test reads don't change. The comment on them says they are null until FormCreate runs. These tests call create() and add jobs first, so that doesn't apply here.

The sequence has to keep working through the clicks: New disables the tools-menu entry, Cancel goes back to browse, Edit disables it again, and Cancel re-enables it. This assumes a button click is synchronous and that the cancel button is enabled in editing mode. That was already true of the forwarded calls, but a click on a disabled QToolButton does nothing, so the enabled state now matters. If a later assertion fails, that is the first place to look. The FBConsole test only changes how it gets the jobs query and the database name for the window-title check. The title it expects is the same.

The other test fixtures in the same suite also move to jobQueries() and dataModule() and read panels by name. Within this file, the assertions themselves stay as they are: the menu entry's enabled state during and after editing, the "Concluído." dialog, ALFA as the current job with the new times, and the jobs query being closed after FBConsole's refresh.